The command-line tool only stops cleanly on Ctrl+C, and it always exits with 130. When it is sent SIGTERM or loses its terminal (SIGHUP), it is killed without cleanup. A second Ctrl+C does not force it to quit either. Result lines are built by joining fields with tabs, so a path or reason that holds a tab, newline or other control byte breaks the one-line-per-file format. The tool should stop cleanly on any of these signals, exit with 128 plus the signal number, and write every field escaped.

Right now the console module installs a handler for SIGINT only, through std::signal. That handler sets a single g_Interrupted flag, and Interrupted() reads the flag. Callers can only ask whether a stop was requested, not which signal asked for it, so they hard-code 130. SIGTERM and SIGHUP fall through to the default action, which ends the process in the middle of a write. A second Ctrl+C only sets the flag again, so a user waiting on a slow clean stop cannot force the tool out. I'll store the signal number itself in the sig_atomic_t, expose it through InterruptSignal, and derive InterruptedExitStatus as 128 + signal. On a second delivery the handler restores SIG_DFL and re-raises, so the process dies the usual way. On POSIX I'll use sigaction without SA_RESTART. With std::signal, restart semantics vary, and a read blocked on a terminal question could keep waiting after the signal. Windows has no SIGHUP and no sigaction, so there it stays std::signal for SIGINT and SIGTERM.

For output, the callers currently concatenate "Error\t" + path + "\t" + reason. I'm adding PrintFields, which escapes each field and joins them with tabs. The shared EscapeControls in the text module turns tab, LF, CR and backslash into \t, \n, \r and \\, and other bytes below 0x20 and 0x7F into \xNN. Backslash has to be escaped as well, or the output can't be reversed. EscapeField is exposed too, so stderr messages (duplicate warnings, "not moved") can use the same form. The analyze and conversion commands switch to PrintFields, and their help text has to describe both the escaping and the new exit statuses.

Tests should pin down a path containing a tab, a newline, a backslash and byte 0x01, and the exact escaped line that results. They should also check that each of SIGINT, SIGTERM and SIGHUP yields 130, 143 and 129 respectively.